The products of dynamic multivectors with a dense inner operand have no single shared place that accumulates their terms into zeroed slots. The geometric product, the outer product and the inner products each need this same step. Without one shared routine the dispatch by rule is duplicated, and the cost of computing the inner operand's least magnitude can be paid when it is never needed. The wanted outcome is one accumulation that serves all three kinds of product.

Several pieces already exist in this detail namespace. DenseInnerKernel accumulates a geometric-product term set when the inner operand is dense and hands back the rare outer entries it does not take. DenseInnerPartners finds, by id, the inner entries a given rule keeps for one outer entry. InnerBounds gives the inner operand's least magnitude. Each call site that wants a dense-inner product has to put these together, and for GP the least magnitude is needed only for the entries the kernel passes back. I will add one templated helper over Rule, OuterSign, OuterIsLeft, Blade, T and a pairwise callable. It dispatches on std::is_same_v<Rule, GP> at compile time.

For GP I hold the least magnitude in a std::optional and compute it the first time the kernel hands back an outer entry. If the kernel takes every entry, InnerBounds never runs. That is why the optional header has to be included. Each handed-back entry goes to pairwise as a one-element span together with the whole inner operand. For the other rules most pairs are dropped. Each outer entry meets only its kept partners, and those land on distinct blades, so their order does not matter. The least magnitude is computed once up front. Callers elsewhere still need to be switched to this helper. A test should check that both branches give the same results as the general path, including a GP case where every outer entry is taken by the kernel.